When Atr::Create parses an answer-to-reset, its result log line reads "returns (Atr)parsed = …". That name tells a reader nothing. The line should name the value "atr", the way other result lines name what they return, so the logs are easier to read.

Inside Atr::Create the result is built in a local called `parsed`, and the return logging prints that name, giving "(Atr)parsed". A comment says why it is not called "atr": the configuration's own log lines are the ones that name an atr, and a test tells them apart by that word. So the name was chosen for a test, not for the reader. The better fix is to name the local `atr` throughout Create and make the test less fragile.

The configuration service task test's cycle() collects every record written during runServiceTask. When ForcedAtr is parsed, Create's result line now mentions "atr", so cycle() should drop records containing "returns (". That filters out the result lines of every called function, not only Atr's, which matches what cycle() means: the records the task itself wrote. The tracing test's expected text for Atr::Create becomes "returns (Atr)atr = 3B 80 80 01 01, Atr.cpp(". The SlotStatus::getAtr expectation stays as it is.